Exporting a large mesh does needless work before any bytes are written. The per-polygon counts, normal and UV index lists, and the U and V arrays are copied out of the host into local buffers, but each buffer is first cleared to zero and then fully overwritten by the host's copy. For a million-polygon mesh that is a wasted pass over several large arrays. I want these copies to fill memory that is not cleared first. The exported bytes must stay exactly the same, and empty or unavailable host arrays must still be handled correctly.

Today a helper, `copyOut`, resizes a `std::vector<T>` to the host array's length and then calls `get` once to fill it. This keeps the per-corner loop free of host calls, which is worth keeping. The cost is in `resize`: it value-initialises every new element, so every int and float is zeroed just before `get` overwrites it. This applies to the counts and ids held by `CornerIndexLists` and to `u` and `v` in `writePolygonList`. The copy always covers the full length, so the zeroing buys nothing.

I want a small owning array that allocates with plain `new T[n]`. That default-initialises, so ints and floats are left untouched. Several alternatives fall short. `std::make_unique<T[]>(n)` looks natural but value-initialises and would zero again. A `std::vector` with a default-initialising allocator would work, but it adds an allocator type for something this narrow. Reusing the vector with `reserve` does not work either, because `get` needs sized memory and indexing past `size` is not allowed. A `unique_ptr<T[]>` plus a stored size is enough, with `size()` and a const `operator[]`, so `at`, `uvCount` and the rest of the loop keep reading the same way. The include of `<vector>` becomes `<memory>`.

Edge cases need care. A zero length has to skip both the allocation and the `get` call, as the old `empty()` check did, and `size()` must then report 0. If the host fetch fails, nothing is copied. In `take` that already happens through the early return. For `getUVs` the arrays stay at their default size of 0, so `uvCount` is still the smaller of two zeros. Calling `copy` again replaces the old buffer through `reset`, so nothing leaks.

Alongside this, the record writer is losing its own staging buffer and will write through `opstream::reserve`, with `finish` gone. I should check whether this file or its callers still call `writer.finish()`. Tests cannot observe uninitialised memory directly, so the test to pin down is that exported bytes are unchanged. That means meshes with UVs and normals, meshes where a polygon's index count falls short of its corners, and a mesh with no UVs at all, where the empty arrays must produce the same output as before.